The LoadAtScale benchmark compares small-file and large-file load times, but the two loads do not start from the same heap state. The small load can reuse or skip pages differently, which skews the comparison. Both loads should begin with freed memory returned, so each pays for its own fresh pages and the numbers are comparable.

Right now the small load runs as a temporary, `TFeatureMatrix().LoadFromFile(Small.Path)`, inside `ThreadSeconds`. The timed region therefore covers the load and also the temporary's destruction. Before the large load, `malloc_trim(0)` runs, and RSS is measured after clearing the refs. The small load has no trim before it. On the second and later iterations, it inherits whatever the previous large load freed, so it can reuse warm pages the large load never gets. Its destructor cost is also counted in its time.

I'll call `malloc_trim(0)` before the small load as well. I'll also move the matrix into a named `SmallMatrix` in its own scope, so only `LoadFromFile` is timed and the destruction happens outside the lambda. The existing trim after that scope then returns the small matrix's memory before the large measurement starts. The large path needs a look to confirm its timing is also free of destructor cost. A check should confirm that small-load time no longer drifts between the first iteration and later ones.